The main window's controls and handlers still have generic, numbered names: Image1, ScrollBox1, Panel1, ToolBar1, ToolButton27, PngSpeedButton1Click, ToolButton25Click, and so on. The zoom, pan, held-button and magnifier logic also sits on the main form instead of on the image view itself. This makes the window hard to read and hard to test. I want the controls and handlers to carry names that say what they do, and the view behaviour to live with the view. Nothing the user sees should change. In particular, a settings file saved by the current build must still load fully and be written back byte for byte.

Today the main form exposes its pieces under numbered names. Image1 is the image widget and ScrollBox1 the scroll area around it. Panel1 is the right-hand panel and Image2 the palette grid. ToolBar1 is the tool bar and ToolButton27 the quantizer-settings toggle. The handlers follow the same pattern: PngSpeedButton1Click is the panel's OK, ToolButton25Click and ToolButton26Click are undo and redo. ZoomStep, ZoomActual, ZoomShift, ViewOptions and MagnifierImage all live on TJXMainForm, and ResizeImage1 fixes image1_'s size from zoomShift_. So the form carries both the window wiring and the view's own state, and every test has to know which number means which control.

The plan is to rename the accessors and handlers after their roles: ImageView, ImageScroll, PalettePanel, MainToolBar, QuantizerSettingsButton, ApplyClick, UndoClick, OpenClick and SaveAsClick. I also want to move zoom, pan, mouse handling, held-button views, the histogram and the magnifier into the image view widget. The form then asks the view for ViewOptions when it renders. A thinner wrapper that only renames the form's methods would be less work, but it leaves the zoom state split between the form and the widget it sizes. Putting ZoomStep and ZoomShift on the view keeps the saved scroll positions next to the size they restore. The palette grid belongs with the palette commands, so tests reach it through PaletteCommands().PaletteGrid(). The magnifier drawing now comes from a HistogramBox, whose Drawing() replaces MagnifierImage().

Renaming can break things that depend on names at runtime. The undo wiring tests look up tool bar actions with findChild by object name, so those names become UndoButton and RedoButton, and those tests must follow. The bigger risk is settings persistence. If any settings key or section was ever derived from a control's name, renaming the control would quietly drop a user's saved options. I need to check that every key under Main, Capture and PNG is still read and written under its old spelling.

Edge cases in that file include an empty HotKey3 value and booleans stored as 0 and 1. There are also a string Iter value, a path in Own, and the blank lines between sections, which must survive a round trip unchanged. The JXVer line has to match jx::VersionText(), or the form might rewrite it.

The existing tests need mechanical updates to the new accessor names. The behaviour they check stays the same. Zoom steps clamp at shift 4, where 32 pixels become 512. Zooming out restores the saved vertical scroll value, and ZoomActual returns to 32 by 32. The key test checks that '+' on the scroll area zooms, the backquote key hides the panel, typing '+' into the colour box does not zoom, and Esc requests a cancel. The lock test checks that a locked window disables the tool bar and the panel.

The new test writes a settings file with the fields listed above into a temporary folder. It builds a form on that file, calls FirstShow, and compares Options() against an explicit JxOptions. It then closes the form and checks that the file's bytes equal what it wrote. That pins down both sides: every key is read, and closing the form writes nothing different. It needs fstream for the file I/O.